Users want snapshot file names to include the time of the captured frame, so that a name shows where in the video the picture came from. The main window's automatic snapshot name ignores the frame time today, so time tokens in a profile have nothing to fill in.

Today MainWindow::automaticFileName builds the name from the video's base name and fileCounter by calling generateFileName with an image count of 0. It keeps increasing the counter while a file with that name already exists in saveDir. The profile now resolves {video}, {time} and {ms} in the prefix, the base name and the suffix. It takes the frame time as a new trailing frameMs argument that defaults to 0. If I leave this caller alone it still compiles, but every snapshot would be stamped 00-00-00.000. So I pass snapshotMetadata.timeMs, which should hold the time of the pictured frame, on both calls. I pass it on the first call and on the retry inside the collision loop, so the two cannot disagree.

The loop needs no other change. Even with the time in the name, two snapshots of the same frame still collide, and the counter still moves past them. One gap remains. If a profile names the single image with counter -1, the suffix and counter are dropped, so the loop could not tell names apart. This caller always passes fileCounter, though, and that value should probably never be -1. What I want pinned down is the token behaviour, through the profile's timeTokens tests. For a given frameMs the timeTokens cases check names such as 00-01-23.456, hours past 99, repeated tokens, and unknown or unclosed braces left as they are.